The main window's menus cannot be worked from the keyboard. Most entries have no Alt key, and within a menu two entries can share the same letter. The renamed captions for the Gewinn- und Verlustrechnung, Bilanz and Arbeitsstunden entries also lose their Alt key once the start applies them. On top of that, a submenu whose entries are all disabled still opens, and shows only grey items.

Wanted: every entry in every top menu, including nested submenus, has its own Alt letter that no sibling uses, and this still holds after the captions change. A submenu with no enabled entry is disabled. Both matter for users who work without the mouse.

At present the tests compare the captions applied after runStart exactly: "Arbeitsstunden", "Aufbau Einnahmen-Ausgaben-Überschußrechnung", "Aufbau Vermögensübersicht". Once the menus get generated Alt keys, these texts carry an ampersand, and where it lands is up to the assignment. So I compare the text with '&' removed. I keep one extra check that GemArbeit1 still contains an '&', because that pins down that applyCaptions puts the Alt keys back after changing the texts. Without it, renamed entries would quietly go back to having none.

The main new test walks every top menu listed in TFMain::kTopMenus, going down into submenus recursively. For each non-separator action it needs an ampersand that is followed by a character. The lowercase form of that character is collected in a per-menu set, and a repeat is reported together with the menu title. Separators are skipped because they have no text. Nested menus are checked as menus in their own right, since a mnemonic only has to be unique among siblings. For any action that owns a submenu, the test requires its enabled state to match whether the submenu has at least one enabled non-separator entry. That covers both directions: an empty submenu is disabled, and a populated one is not disabled by mistake.

One edge case: a literal "&&" would show up as an ampersand followed by '&'. If any caption ever contains one, that needs a look. For now I accept the first '&' as the mnemonic, which is how Qt reads it for real mnemonics.

I also add a concrete check on AbrechnungStammdaten1, because it is the submenu most likely to have nothing behind it in a fresh installation. It is guarded by a condition: if it does have enabled entries, the recursive check already covers it. The only new include this file needs is QSet. The test also relies on TFMain exposing kTopMenus and topMenu, and I still need to confirm those are accessible from the test.